The end-to-end show-lights test checks that every cue of a playing show reaches OLA in the right order. It says nothing about when a cue's light goes out compared with the moment its sound leaves the audio device, and that gap is what an audience notices. I want the test to also report, per run, how far each cue's light is from its sound, along with the device's output latency. The result should only be printed, not asserted, because timing on a dummy JACK device is too noisy to judge. When measuring is impossible, the test should say why instead of failing.

Today the test builds three 1.6 s songs with ShowBuilder::importSong. Each song gets cues at 0.2, 0.6 and 1.0 seconds that recall "Full", "Warm" and "Spot" from the "Stage" bank. The test plays the show through the real graph on a JACK dummy device and then compares the presets seen in the OLA probe's frames against the expected sequence. Order is checked and timing is not. The songs are probably silent, so there is nothing on the audio side to time against.

To measure light against sound I need something audible at each cue's moment. I also need a way to notice that moment as it leaves the device. So I import my own song: 1.6 s of silence at 48 kHz with a marker sample at each cue time, written by a soundmarkers::writeMarkedSong helper. I then add it to the library through AudioFileModel::addNewFromPath and take the first lightshow's id. If the write fails, I want an EXPECT rather than a hard stop, and the id falls back to -1 when there is no lightshow. I pull the cue time formula into cueTime so the cue positions and the marker positions come from one place and can't drift apart. Marker positions are rounded with llround from seconds times rate.

On the listening side, a SoundMarkerProbe connects to "system:playback_1" right after the window starts and the device is open. It connects before the show is made, so the first onset can't be missed. listenTo returns a problem string instead of throwing. JACK port names or permissions may differ across machines, and I would rather print "not measured" with the reason than fail a test whose real subject is cue delivery.

After the order check, I wait up to 5 s for as many onsets as expected cues. The comment has to say why: the last cue's light can reach OLA before its sound leaves the device, because audio passes through output latency. I deliberately ignore the result of that pumpUntil. Missing onsets become a pairing error rather than a failure. To match OLA frames to cues I need each preset's DMX levels. I get them from lighting::ShowLibrary::makeStarterLibrary via getLevels, on the assumption that the installed controller uses that starter library's "Stage" bank. That assumption probably deserves a check. pairLightsWithSounds gets the frames, the looks in expected order and the onsets, and its spread is printed. I print filePlayer->outputLatency in milliseconds next to it, so a reader can tell device latency apart from any real offset.

One alternative is to assert a tolerance on the spread. I reject that: timing on a dummy device in CI is not stable enough, and the header comment now states the measure is printed, not judged. Another alternative is to timestamp when cues are scheduled inside the player. That would skip the device's output stage, which is exactly the gap I care about.

Other files have to change too. SoundMarkers.h needs writeMarkedSong, the probe with numOnsets and onsets, and pairing with error and spread().describe(). TestHome::folder must hold an "Incoming/Lights" directory, or the writer must create it. The edge cases I have to handle are a probe that can't connect, fewer onsets than cues, and frames whose levels match no look. Each one should come out as a readable "not measured" line, while the existing order assertion keeps its meaning unchanged.